When a device is unplugged while a request's write has not gone out yet (for example, the read before a write is still out), the user is told the change may not have been saved. That is wrong: nothing reached the device, so it is unchanged. A request the device layer could not route has the same problem. The user should instead hear that nothing was changed, or that the device left before it was sent. Every row of the user request table should behave this way, so the user is never told to doubt a change that never happened.

Today a request that ends because its device left gets the departure end and the text from departedText, "may not have been saved". This happens whether or not the write had been handed to the device layer. For a row that reads first, an unplug during that read ends up saying the same thing as an unplug during the write itself. The cause is that the failure carries no record of whether anything was sent. I want a departure before sending to map, through endOf, to End::NotSent, and to use its own text, leftUnsentText. The departure toast is shown once per serial. If the first toast only said "nothing was sent", a later request that had actually been sent should replace it with its own words.

I could handle this per row, but that would repeat the same fix many times. Classifying the failure once, with a leftUnsent failure that isDeparture recognises, keeps endText in one place. Rows that have their own departure wording probably keep it, so I only pin down the generic text for rows without one.

The test walks every row of QOVAUserRequestTable::rows(). It covers two causes: a plain notSent failure ("not routed") and a leftUnsent failure. For each, it checks three things: the end is NotSent, endText never equals departedText for the subject's name, and, for a departure on a row with no departedText, the text equals leftUnsentText. The wizard unplug test also needs updating. Only the case with both requests out still expects mayNotBeSavedText, and the other case now expects leftUnsentText.